When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), the questions it still asks are answered with the message box's default button, or an input box's default text. The default is often Yes or OK on questions that delete, overwrite, send or import something. So a shutdown can carry out a destructive choice the user never made. Once the end has been asked for, every question should get the answer that changes nothing. That applies to a box already open and to any asked later. Each such answer should also be written to the program's error log, so the user can see what was decided without them.

Today, once termination is requested, `ask` writes each prompt to standard error and answers it as `unattendedAnswer()` does. That is the same answer `PLENVOX_PROMPTS=stderr` gives: a message box's default button, an input box's default text, and Cancel for the dialogs. A box that is already open behaves the same way, because `PromptBox::closeEvent` clicks `defaultButton()` when termination has been requested. Reusing the unattended answer made sense for a batch run. It does not fit an ending program, because a default is chosen for convenience, not for safety. A question whose default is Yes would delete or send things as the program goes down.

I am keeping `unattendedAnswer` as it is for the stderr mode and adding a separate `endingAnswer`. For a Message, this returns `PromptRequest::escapeButton()`: Cancel if there is one, otherwise No, otherwise Abort, and OK for an OK-only box. Input boxes, dialogs and our own windows get Cancel. I am also making escapeButton the box's real Escape button. That way the Escape key, the user's close box and the end-of-program close all press the same harmless button. The old rule, where a box without Cancel ignored its close box, goes away. An open `PromptBox` now remembers that it was answered for the end, so the responder can log it after `exec()`. Prompts asked later go through the same logging path. Beep and Help are not logged, since they answer nothing.

Logging goes through a hook, `setEndAnswerLog`, which the application points at its error log. This keeps the prompt layer independent of the error log. One catch is that the harmless answer can itself keep the program alive. A No to "exit?" keeps a wizard open, and Cancel on a save question keeps a list window open. Those callers need to stop asking when the end has been requested: the Horadex exit question, the wizards' close question, and a deleted list's rows, which are kept under a name of their own. Tests should check for each signal that the program ends, that no prompt is left pending, and that the Horadex question no longer appears on standard error.